If the converter is unplugged while the Option sheet is open and plugged back in before OK, edits made in the meantime (such as contrast) get saved in the document but never reach the device. The converter keeps showing stale settings until something else pushes them. After OK, it should show what was committed.

Right now OnOption raises a plain m_bOptionSheetOpen flag around RunOptionSheet and then calls CommitOptionValues on IDOK. When a converter comes back during the sheet, OpenDevice calls ApplyModel with the model as it stood then. The sheet's pending edits aren't in that model yet. While the device was away, WithDevice only returns 0, so those control changes never reached hardware either. Committing then updates members such as m_nContrast, and nothing writes them to the converter.

I'll widen the flag into a small state struct. It keeps open and adds converterOpened, which OpenDevice sets from open just before ApplyModel. After committing on OK, if m_pDevice exists and converterOpened is set, I call ApplyModel again. I don't reapply on every OK, because a converter that was present the whole time already received each edit live. WithDevice's silence check moves to the new field. A test should unplug, drag contrast to 40, replug, press OK, and then check that m_nContrast is 40 and that the last REGIDX_CONTRAST write is 40.